The editor tests set and query parameters by bare numbers such as 41, 3 and 19, so a reader cannot tell which control is meant without cross-checking a table. If the numbering changes, the tests break in confusing ways. The tests should refer to parameters by name.

The screenshot test builds a preset with the gate off. It does this by calling setParameter(41, 0.0f), setParameter(3, 0.9f) and setParameter(19, 1.0f) on a DirectHost. Only the gate line has a comment. The other two numbers say nothing about what they set, and the same habit runs through the other editor tests, which use tags like 72, 8 and 9. I want one set of named tags that every test includes. Those names should sit beside the parameters themselves in params/ParameterTags.h, not be redefined locally in each test. That way they cannot drift from the engine's numbering.

Here I include that header and swap in kTagGate, kTagPreampGain and kTagFilterType. Assuming the names map to the same indices, the saved preset and the screenshot comparison stay identical. The test should still pass unchanged. That is the check that the named tags resolve to the values the literals used.